In the catalogue window, the episode grid's columns have fixed widths taken from the design's field display widths. Only the file name column grows to fill spare room. Columns whose text is longer than the design width, such as an eleven-digit size or long lists of embedded and external subtitles, get cut off. A very long file name cannot take the other columns out of view, but it gets no room to show more either. Each column should be as wide as its text, within reason. A long name should take at most half the view, and the last column should fill whatever is left.

Today SetEpisodeColumnWidths sets each column to its field's DisplayWidth in digits plus a margin. If the sum is wider than the table, column 0 (the file name) gives up the excess, down to Scaled(120). It remembers that width in fileColumnWidth_. On every viewport resize, FitFileColumn hands column 0 everything the other columns leave, never less than fileColumnWidth_. So column 0 is the only elastic column. Nothing looks at the actual cell texts, which is why a long size or subtitle list is clipped no matter how wide the window is.

I want the widths to come from the contents: the larger of the design width and what the texts and header need. Column 0 is still the one that shrinks when space runs short, but it is capped at half the viewport however long a name is. It still never goes below Scaled(120). The last column becomes the filler and takes the viewport width minus the sum of the others, so the grid always reaches the right edge. This logic needs the table, the design widths and the minimum, and it has to run again after a resize and after the rows change. So I am moving it into its own object held by the form, episodeColumns_, with a single FitToContents entry point. Keeping it in the form would tangle it with the form's other duties. The eventFilter calls it on viewport resize, guarded for a view that is not yet built. Series.OnViewChanged calls it after episodes_->Reload(), because a new title brings new texts.

An obvious shortcut would be resizeColumnsToContents or a content-based resize mode on the header. But one 50 MB name would make measuring slow, and that column would swallow the whole view. So the measuring has to be bounded, probably by looking only at the rows in view, and the name column has to be capped. A benchmark of the long-name case can keep watch on that cost. When the window is too narrow for even the capped widths, column 0 gives way first, so the later columns stay visible.

The existing test on growing the window changes meaning. Column 0 may now get back width it gave up, rather than taking all of the extra space. Columns 1 up to the one before last keep their widths, and the last column equals the viewport width minus the others, which must be more than it had before.

A new test should use an eleven-digit size, long subtitle strings set straight in the database, and a name far longer than any window. It should check that every column after the first is at least as wide as the smaller of its needed width (item and header size hints) and half the view. Column 0 should stay between Scaled(120) and half the view. The widths together should at least fill the viewport.